When a batch fills, the status bar's "still being drawn" count updates once per cell. While the presenter is held, it should instead show only the final count once the hold ends. That way the bar settles on the true number of cells waiting for spectrograms and does not flicker through intermediate values.

Right now ShowPicturesPending writes StatusText::StillBeingDrawn(count) straight to the bar every time it is called. The comment I'm adding says a batch changes the count once per cell, so the bar steps through each value. StatusPresenter already has a Hold object that sets m_held and restores the previous flag in its destructor. ShowPicturesPending just ignores it. I'll make it record the count in a std::optional<int> member while held, and skip the bar. When the outermost Hold ends (m_wasHeld false), it takes the stored count, resets the optional, and calls ShowPicturesPending. Only the last count matters, so overwriting the value is enough. A nested Hold ending leaves the value pending.

Restoring the flag before the call matters because m_held is already false at that point, so the count reaches the bar. If nothing arrived while held, nothing is shown. The header needs <optional> and the new member. The doc comment should mention the hold behaviour. A test should check that once a batch is filled, DrawingText equals StillBeingDrawn for the number of cells still waiting, and that this number is more than one.